When ties pull into the cavity triangles the point lies beyond, the point-location index gives up, reporting "the cavity is not a star around the point", and the slow scan does the rest of the run. This happens on concentric circles, points along one arc and slightly jittered rings. In these cases the index should keep going and still agree with the scan.

Today the index search gathers every triangle whose circle holds the point. It checks that the cavity is a star around the point, that its border is one ring, and that the walk arrives. If any check fails, it abandons the index before the point changes anything. Near-ties on concentric rings or on one arc put triangles into the cavity that the point lies beyond. The scan already keeps those out; the tests on micrometre squares state this. The index instead declares the cavity no star and gives up, even though the cavity becomes a star once those triangles are removed.

I'll make the index do what the scan does. When a triangle holds the point but the point lies beyond one of its sides, I set it aside in a new per-run buffer, foraDaEstrela_, in MemoriaVarredura. Then I check the star condition on what remains. A cavity that is still no star afterwards must still hand over to the scan. The header comment needs to say this. The differential tests should then expect an empty message for the jittered rings, concentric circles and the arc. The threaded case for concentric circles is no longer "handed over" and needs renaming.